In the earlier build, a blood splash is supposed to stay on the ground until the next battle. Today only a limited number are kept: once that count is reached, the oldest splash is dropped at the next frame pass, so splashes disappear in the middle of a long fight.

Every splash should stay until the battle ends. The one limit is the world's object table. When that table is full, a new bullet or splash should still get a place, and it should take the place of the oldest splash. The new splash must be the one that survives, not the old one.

Right now the splash code keeps a file-local array of recent splashes, oldest first, capped at `Sang::NB_MAX_SANG`. `retenir_recente` runs when a splash is built. When the array is already full, it removes the oldest entry and sets its `vivant` to false, and the next frame pass then reaps that splash and gives its entry back. The destructor calls `oublier` to take a splash out of the array. The current test checks the result: a long run of hits never fills the world table, every hit adds exactly one splash, and `dernier_objet` stays low.

The behaviour I want is different, for two reasons. First, splashes should never be removed just because there are many of them. Second, the cap is the wrong kind of limit. Turning `vivant` off only frees an entry at the next frame pass. So when the table truly fills up, whether with splashes or with anything else, a bullet built within that frame finds no free entry. The only real limit is the table itself, so the table being full is the right trigger for giving up a splash.

My plan is to drop the cap and keep all splashes in an intrusive list, ordered by age. Each splash links itself at the tail in its constructor and unlinks itself in its destructor. This needs `premiere`, `derniere`, `suivante` and `precedente` added to the class in the header. When `Mapping::initialisation` finds no free index and `dernier_objet` has reached `NB_OBJETS`, it asks the oldest suitable splash to give up its entry, and then uses that index. That hook only makes sense in the earlier build, so it goes under `GAME_EARLY`, and Mapping has to include the Sang header. I delete the splash directly instead of marking it, because the entry has to be free right away. The entry is emptied in place and the table is not compacted, because a frame pass may be walking the table at that moment. As far as I know nothing else holds a pointer to a splash, but I should check the other users to be sure.

Edge cases. I skip any splash that is not heap-allocated (`Tas`), that is not registered, or whose `element_actuel` is 0, since deleting those would be wrong or would free nothing. The case I care most about is a splash being created while the table is full. The base constructor probably runs `initialisation` before the Sang constructor body links the new splash into the list. If so, the new splash cannot evict itself, and it takes the next-oldest splash's place. A hit does this twice: its bullet takes one place and then its splash takes the next. If no splash qualifies, the function returns -1 and the constructor behaves as it does today.

The test I have in mind goes like this. Fire 150 hits, with frame passes between some of them, and record each new splash in the order it appears. Check that all 150 are still present, which shows frame passes no longer remove them. Fill the rest of the table with plain `Tas` objects. A new bullet should then register, take the oldest splash's index, and leave 149 splashes. A hit fired in the other direction should put its bullet in the second-oldest splash's index and its splash in the third's, and that splash should face `DROITE`, which proves it is the new one. After one more frame pass the count should still be 148, and both the fourth-oldest splash and the new one should still be registered.

Bullets print traces, so stdout is captured for the whole test. I'll wrap the capture in a small RAII guard. That way a failing `ASSERT` that returns early still ends the capture. The test also needs `<algorithm>` for `std::find`.